The computation of a function block's common function (one shared function number, 0 when there is none, or -1 when entries disagree, skipping constant-kind entries) lives in a local lambda inside the electrostatic `calculate_funs`. Other solvers, such as conduction, need the same rule. It should be reusable so they stay consistent.

Today `calculate_funs` defines a lambda that resets `common_fun` to 0. It then walks the first `count` entries of `fun`, skipping any whose `kind` entry is 1. It takes the first function it meets as the common one and sets -1, returning early, on the first entry that differs. The lambda is applied to dir, neu, vol, sup and cur. Conduction records are about to carry `sup` and `cur` blocks too, alongside dir, neu, intf and vol, so the conduction side will want this same logic. Copying the lambda would let the two solvers drift apart.

I'll make it a member of `function_block`. It takes the count and an optional kind pointer, with `nullptr` as the default for dir and neu, and I'll move the body over unchanged. Then I'll replace the lambda and its call sites in `calculate_funs`. Edge cases a test should pin: `count` of 0 gives 0, all entries skipped gives 0, one mismatch gives -1, and uniform entries give that value. A kind vector shorter than `count` is the caller's responsibility.